The test support code measures a child run's read, written and memory cost through several overlapping helpers. One takes a bool and reports Richtig/ZuwachsKiB, and another is the separate build-cost helper. Each duplicates the I/O and memory bookkeeping. I want a single cost-measuring helper that every cost test uses, so the bounds checks read the same everywhere and there is one place to fix.

Right now this test's Messen wraps `arbeit` in testhilfe::KostenMessen and gets back a Kostenlauf. It asserts `Richtig`, bounds `Gelesen` and `Geschrieben`, and compares `ZuwachsKiB` against the memory bound in KiB. Kostenmessung and the Baukosten path in the patch helpers both run the work under the memory measurement and sample read counters themselves. That is the duplication. The newer Laufkosten helper already reports Ergebnis, Gelesen, Geschrieben, an optional Angelegt count and the memory figure, so I will drop Kostenmessung and route everything through MitLaufkosten.

MitLaufkosten takes a directory and a work function that returns a long. Here there is no directory to watch, so I pass an empty one, and I wrap the bool as `long{arbeit()}`. The correctness check becomes Ergebnis equal to 1, and the memory figure is now read from SpeicherKiB. The read and write bounds keep their meaning. The recover-bound test, the patch-limit test, the Lesemessung self-test and AuslaufendeModellePruefen need the same switch. Each test should still fail when the work returns false, not merely when the child fails.